The search box painting code reaches into the whole maps application object. It reads the query, the bounds, the origin and centre, and the selected place off the app's model. It also pushes its hit targets straight into the app's hit list. Because of this the search box drawing cannot be used or tested on its own, and every change to the app struct ripples into it. I want the search box and its suggestion list to be painted from only the data they actually need. The hit regions they produce should be handed back to the caller, not written into the app behind its back.

Today paint_search_box and paint_search_suggestions both take a MapsApp&. They pull app.search_box, app.bounds_rect and app.model.query, and the suggestions function also reads model.origin, model.center and model.selected. Each one ends by calling move_search_hits(app), which drains the box's collected hits and appends them, wrapped as msg::SearchBox messages, to app.hit_targets. That, together with the MapsApp& parameters, is why this file includes the app header. The same pattern shows up in the endpoint suggestions, the journey-time row and the road-route painter, and those are being loosened from MapsApp at the same time.

I'll have both painters take the SearchBox& directly plus a small bundle of inputs holding bounds, query, reference point and selection. The reference LatLon then gets computed by the caller through search::origin_or_centre, and this file no longer needs to know how the model stores origin and centre. I considered passing MapModel whole, which is what the endpoint editor does. The search box only touches four values, though, and one of them, bounds, isn't in the model at all, so a dedicated inputs struct fits better.

For the hits, move_search_hits becomes take_search_targets(SearchBox&). It returns a vector of HitTarget and stops pushing into a list it doesn't own. The journey-time and road-route painters here take a std::vector<HitTarget>& targets out-parameter instead. I chose a return value for the search hits because they are staged inside SearchBox's own hit list anyway, and draining them is a separate step. That also means the painters stop draining at their end. The caller has to invoke take_search_targets after painting and append the result.

The ordering matters. paint_search_box calls box.clear_hits() before adding the Box and ClearButton hits. paint_search_suggestions only adds ListBackground and SuggestionRow hits, without clearing. Before, each painter drained its hits immediately, so the clear in paint_search_box only ever wiped an empty list. Now the box's own hits survive until the caller takes them. If the caller drains only once after both painters, the suggestion hits must be painted after the box, or the clear will discard them. If the caller drains after each painter, the old behaviour is reproduced exactly. I need to check the call site in the app's paint path and keep the order the same. The ClearButton hit still depends on the query being non-empty, and the suggestions still depend on suggestions_showing(query). Both now read the query from the inputs.

Beyond this file, the header declarations need updating. The app's paint routine must build the inputs (bounds_rect, model.query, the origin-or-centre reference, model.selected), call the painters, and push the taken targets into hit_targets. Any other caller of move_search_hits has to move to the new function.

A test should paint the search box with an empty query and then a non-empty one, take the targets, and check for one Box target, or Box plus ClearButton, in that order. With suggestions showing, the rows should follow as ListBackground then one SuggestionRow per drawn row. After taking, a second take should return nothing. That pins down that draining empties the box and that painting no longer needs an app instance at all.